The brief help pages shipped with the program (tab0.rtf through tab3.rtf under resources/help) should each fit inside the help dialog's rich-text box with no vertical scrolling. Nothing checks this today, so a page could grow too long, or the box could shrink, and users would silently lose the bottom of the help text. I want a regression check that covers every shipped page.

The existing test, TheBriefHelpKeepsItsFormattingAndItsSize, already opens the Dialog modally and inspects its widget. Nothing looks at the real help files, though, and nothing asks whether their text overflows RichTextBox1. I'll add a test that loops over the four tab pages. For each page it reads the file from TAGROTA_SOURCE_DIR, parses it with ReadRichText, and puts it into RichTextBox1 through SetDocument.

Checking scrollbar visibility alone isn't enough, since visibility can depend on the scrollbar policy. So I'll also assert that the vertical scrollbar's maximum is 0, which means the content is no taller than the viewport. To reach the scrollbar I cast the box to qt::QtRichTextBox and go through textEdit(). This needs a QScrollBar include. Layout happens lazily, so inside WhileModal I call processEvents before reading the scrollbar. Each iteration builds a fresh Dialog and uses SCOPED_TRACE with the file name, so a failure says which page overflowed. I'll also save a Picture per tab so the rendering can be looked at by eye. Whether the current pages actually pass still needs checking when the test runs.